The error and trace messages produced when operators and functions fire (division by zero, non-numeric or overflowing results, mod argument problems, over-long results, the "no transfer" note and the operator trace line) are fixed Japanese text. They cannot be picked up by Qt's translation tooling or shown in another language. The rest of the application is being made translatable, so these messages should go into the same translation catalogue as everything else. With no translation loaded, every message and trace line must read exactly as it does today.

Every user-visible message in this file is built with QStringLiteral. Checked rejects NaN and infinity with two fixed messages. Modulo complains when an argument does not fit a 32-bit integer or when the divisor is zero. ComputeOperator separates 0/0 from x/0 and has a fallback for an unknown operator. ComputeFunction needs two arguments for mod. TooLongMessage fills in kMaxResultLength. StepOperator either reports "転送処理なし" or builds a trace line from ElementId, a " 演算 : " fragment, the operands, the operator text, kArrow and the result. None of these strings passes through any translation call, so lupdate cannot extract them and an installed translator never sees them.

The wider effort routes literals through QCoreApplication::translate with one shared context, "Quillrun", and adds a model/translation.h include. Other files use a Tr helper on named constants such as kPoolOverflow. These are free functions, not QObject members, so tr() is not available. A per-file context would split the catalogue for no benefit. I'll include model/translation.h here too; it is probably what supplies QCoreApplication and keeps the pattern uniform. This file has no named message constants, so I call translate directly on each literal. That way lupdate sees the source text at the call site, and Tr is not needed.

The trace line in StepOperator is the one place where I could restructure more. Elsewhere PurgeMessage and the snapshot-save failure were turned into single strings with %1. Here the line joins about a dozen pieces: element id, two typed operands, operator text, arrow and result. Folding that into one format string with many placeholders would be a larger rewrite. It would also risk changing spacing. I'll translate only the " 演算 : " fragment, with its leading space and the full-width-free colon spacing kept byte for byte. The concatenation around it stays as it is. TooLongMessage already uses an %1 placeholder, so it keeps its .arg(kMaxResultLength) after the translate call.

A few details need care. In the divide-by-zero ternary, both branches must become separate translate calls so lupdate extracts both texts. Wrapping the whole ternary would give it nothing it can extract. The function names compared with QLatin1String ("mod", "sin", "cos") are identifiers, not prose, so they stay untranslated. The same goes for kArrow and the type and value text pushed by PushValue. The strings contain non-ASCII Japanese, including full-width parentheses in the too-long message. translate treats its char* arguments as UTF-8, and the sources are UTF-8, so with no translator installed the returned text should equal the old literal exactly.

Nothing outside these functions needs to change for the behaviour, because they still return the same QString values to the same callers. The companion files doing the same conversion, TransferLine among them, are part of the same sweep. The .ts catalogue will need regenerating with lupdate so the new entries appear under "Quillrun". The project file probably already points lupdate at these sources, but that still needs a look.

A test should pin down that, with no translator loaded, each failure path returns the same text as before. That covers NaN, infinity, mod out of range, mod by zero, mod with one argument, 0/0, x/0, the unknown operator and the too-long message with its number substituted. The operator trace line should still contain " 演算 : " between the element id and the left operand type. A second test could install a QTranslator with a small catalogue in the "Quillrun" context and check that one of these messages comes back translated. That confirms the context string matches what the catalogue uses.